The test for "-" as standard input and output checks that its scratch directory holds exactly three entries, on the assumption that these are the harness's stdin, stdout and stderr files. That ties the test to how the harness captures output. It should instead state plainly that using "-" writes no file at all.

At present, DashReadsStandardInputAndWritesStandardOutput runs "job show - --json", feeding the document through standard input, and checks the JSON it prints. It then counts the entries in dir_ and expects three, with a comment saying these are stdin, stdout and stderr. So the count only holds while the fixture keeps its capture files in dir_. If that changes, the number changes, and the test either fails for no real reason or stops catching a stray output file. The property I actually care about is that "-" makes edsutil read and write the standard streams and leave nothing on disk.

I plan to replace the count with fs::is_empty(dir_) and the message "no file written". This only works if the Output helper no longer stores captures in dir_. I still need to check how the fixture captures the streams now, and whether other tests in this file count directory entries in the same way. The stronger check then pins down that not even a temporary file is left behind. The JSON assertions stay the same.